The grid model over an editable dataset falls short in daily use. Every save, cancel or refresh makes the grid reset: column widths go back to defaults, the scroll position jumps and the current cell is lost. Values are not shown or typed the Italian way, and a value the column cannot hold is only caught after the row has been moved to, put in edit mode and locked. The grid's current row and the dataset's current row can also drift apart. A post the dataset refuses goes unreported. Editing windows need all of this to feel steady and trustworthy.

Today the model is a thin QAbstractTableModel that observes the dataset through the private TOsservatoreDataSet overrides such as RigaTolta and PosizioneCambiata. It emits RigaCorrente when the current row changes. Editing a cell moves the dataset to that row and enters edit mode, so BeforeEdit decides. The model keeps no state of its own. When the dataset closes to re-read, it has no columns and no rows, so the model probably has to reset. QHeaderView then gives every section its default size again, and the view forgets its current index. To fix that, I keep colonne_ and righe_ as what the grid has been told. While the dataset is closed, those columns stay. A re-read with the same columns is then reported as row changes, not as a reset.

Checking a typed value has to come first, before the row move and the edit mode. Otherwise a bad value would still lock the row and fire BeforeEdit. The check needs the column's declared precision, which the field definition alone may not carry. So DefinizioneDaVerificare reads it from the database the first time it is needed and caches it in precisioni_, keyed by "TABLE.COLUMN", with 0 for none. Values are shown and parsed the Italian way through forms/FormatoCampi.h.

Keeping the view and the dataset on one row belongs in one place. I do not want every window wiring RigaCorrente by hand, so CollegaVista sets the model on the view and syncs both ways. After a re-read the view stays in the column the user was in. When the dataset refuses a move because an edit cannot be posted, the error is reported and RiallineaVista puts the view back on the dataset's row. Tests should cover several things:
- A refresh keeps the header widths, the scrollbar and the current cell.
- An invalid typed value never increments the BeforeEdit counter.
- A dataset that throws on ScriviRiga leaves the view on its row, with a warning recorded.